The link library's reply-buffering class now lives under a new name and header, so this window header and the console receiver still point at the old type and no longer build. This header's private helpers also break the camelCase naming used elsewhere, and the comment on the lamp-painting helper promises a return value it doesn't have. The code should build again and read consistently, with no change in behaviour.

Today this header includes link/replybuffer.h and holds a unitlink::ReplyBuffer member named ReplyBuffer. The receiver side does the same, and also takes its Fed enum and kLimit from that type. Since the class is now ReplyCollector in link/replycollector.h, I point both headers and Receiver::OnComm at the new type. I keep the member name ReplyBuffer and the console constant kReplyBufferLimit. Renaming them would spread churn into every use in the .cpp files and any tests, and gain nothing. The renamed type still offers feed, Fed with a Started value, and kLimit, because the receiver code relies on them. So behaviour should not move.

While I'm in this header I switch the private helpers to camelCase: SwitchLamp becomes tallyButton, and PaintLamps, SetClockColour, ShowPortState and PortLost become paintLamps, setClockColour, showPortState and portLost. Their definitions and every call site in the matching source file have to follow, and I still need to check for any connect or string-based references. PaintLamps returns void, yet its comment says it returns the lit letters, so I reword it to say it draws each lamp lit or dark. A build proves the renames. A test should check that feeding a reply still reports Started on first data and that kReplyBufferLimit still equals the collector's kLimit.